Several lines in the streaming benchmark are longer than the project's formatting column limit. These include the SimServer construction, the wait-for-client loop, the sleep for the stream's length, and the summary printf. Other sources that go with it, the sim server tool, its entry point and the end-to-end test, have the same kind of drift. Reformat the benchmark so it matches the rest of the codebase. Behaviour, counters and printed output must not change, so the file passes the formatter check cleanly and future diffs only show real edits.

The benchmark forks a child that starts a SimServer serving the "walk" performance. The child reports readiness over a pipe and waits until `server.clients()` is non-empty, giving up after 30 seconds. It then sleeps `kStreamSeconds`, stops the server and writes `framesSent()` back. The parent side records counters and prints a one-line summary with sent, received, solved, lost, monitor CPU and solve percentiles. None of this is wrong. Several statements simply run past the column limit: the constructor call with its subject list, the polling loop written on a single line, the commented sleep, and the long printf with its format string and argument list.

I want this to be exactly what the formatter produces, not hand-tuned wrapping, so the check stays green. So I break the constructor after `config`. The while loop's body goes on its own indented line. The sleep call breaks after the opening parenthesis, with the trailing comment kept. The printf opens its parenthesis and indents the format string and arguments one level. The format string's two literal pieces stay as they are, so the output text is byte-identical. The same style change touches the sim server sources: headers like `nlohmann/json.hpp` and `CLI/CLI.hpp` move into the standard-include block, short function bodies are expanded, and comment alignment is adjusted. Those are separate files and need their own look, but they follow the same rules.

Nothing semantic moves. Loop conditions, the 30-second give-up, the `_exit` codes and the order of writes to `reportFd` all stay untouched. Testing means rebuilding and running the formatter in check mode to see there are no remaining differences. The benchmark is run once to confirm it still prints the same summary line and counters.